Two chart test files each carry their own copy of the same pixel-colour check: does a pixel show a series colour blended over a light background with at least a third coverage? The copies are identical apart from their comments and can drift apart. The check should live in one shared place so both suites judge colour the same way.

Tinted in this file and Near in the other chart test file run the same algorithm. Each takes the series colour through ColorToQColor. It picks the target channel farthest from white, meaning the lowest value, and works out coverage as (255 − seen) / (255 − target) on that channel. If the coverage falls outside 0.33 to 1.05 it rejects the pixel. Otherwise it requires every channel to be within 25 of 255 − Cover·(255 − target). This is pure duplication. If one copy's thresholds are tuned for antialiasing, the other suite quietly keeps the old rule.

I'll move the body into a shared test header, tests/chart/PixelColour.h, as ShowsColour(QRgb, TColor). I'll keep Tinted and Near as thin wrappers so their call sites stay put; renaming every caller would be more churn for no gain. The header has to keep the exact thresholds and the lowest-channel choice so the existing grab and image tests behave as before. It probably needs its own includes for QColor, ColorToQColor and std::abs. One edge case needs checking: a pure white target makes 255 − Target[Far] zero. The old code divided by it too, so I keep that behaviour rather than change it here.